When a WHOIS away reply (301) arrives, the ON AWAY event is raised for the nick with the fixed address "*@*". That makes it look like a nick-only address, so handlers cannot tell who actually sent it, and user levels matched on user@host never apply. The event should carry the user@host from the same WHOIS reply whenever one is known.

Right now `Generic` raises kOnAway for numeric 301 with `subject` and the literal "*@*". That literal is the nick-only form that user-level lookups treat specially, so a handler restricted to a level tied to a host mask never fires for a real user. The address is available, though. The 311 reply of the same WHOIS carries user and host as the next two tokens after the nick. I'll remember the lower-cased nick and "user@host" from the last 311 in the dispatcher. When a 301 follows for that same `subject`, I use that address. Otherwise I pass an empty string rather than "*@*", since a bare nick should not earn any user level. I considered asking a window for the member's address. But a WHOIS target need not share a channel with us, and the 311 is the reply that belongs to this exact WHOIS.

Stale state is the risk. I clear the remembered nick on 318 (end of WHOIS) and in `NewSession`, so an address from one WHOIS or connection can't leak into another. An away reply with no preceding 311 gets an empty address. The new members go in the class header. A test through the real dispatcher should show a 311 then 301 raising ON AWAY with the user@host. It should also show a 301 for a different nick, or one after 318, raising it with no address.